The partner-display end-to-end test sets the unit's clock to 12:34:56 and then checks the BCD hour and minute registers. If the run is slow, the clock can roll over into 12:35 before the check, and the test fails intermittently. The test should stay reliable on slow runs.

The Python side of the rig's `send_all()` sends message 10 with seven little-endian integers: 2031, 7, 5, 4, 12, 34, 56. The C++ test `APartnerDisplaySetsWhatTheUnitTakesFromIt` later expects the clock chip registers to read 0x12 for the hour in reg(2) and 0x34 for the minute in reg(1), along with the date registers. With 56 seconds, only a few seconds pass before the minute ticks over. A slow run then reads 0x35, and the test flakes even though nothing is wrong.

The least intrusive fix is to keep the hour and minute and set the seconds to 6. That leaves most of the minute as margin. The asserted registers and the date stay as they are. I could freeze the clock or assert a range of minutes instead, but either would complicate the test for no gain. I'll update the test's comment to say the time is set at 12:34:06 so that a slow finish stays within the minute. The test still checks hour, minute and date, and does not check seconds.